When a seven-character quatrain fits both the 七绝 form and a ci tune cut in the same shape, such as 欸乃曲 or 啰唝曲, recognition tends to pick the tune. The tune fixes every position the form leaves free, so its share of fitting positions runs higher. A poem that is off the tune once and off the 七绝 twice should not be labelled as the tune. The tool should lean to the regulated form, say plainly when the two are close, and name the tune only when it clearly fits better.

The recogniser scores each pattern by the share of its judged positions that the poem fits. A regulated form marks many positions ⊙ and does not judge them. A tune in the same shape fixes those positions, so it judges more of them. One tone that is wrong for both shapes therefore costs the tune a smaller fraction, and the tune wins. In the case I care about here, 欸乃曲 with one of its three distinctive fifth-position tones missing, the scores come out at 0.96 for the quatrain and 0.99 for the tune. That gap is too small to justify dropping the regulated form.

I don't want to simply penalise tunes or rescore the free positions, because a poem that really follows 欸乃曲 at all three places should still be read as the tune. The rule I want is this: keep the regulated form first, and mark the result a tie when a tune in its shape wins only narrowly. Give the tune first place only when it wins clearly. The recogniser tests pin four cases on the shipped tones: one wrong tone and two wrong tones stay plain 七绝 wins with no tie; a tune fitting somewhat better is a tie with the quatrain first and 欸乃曲 second; and a full 欸乃曲 makes the tune first.

In this file I need LayRecognisedPattern to carry that through. I add a test with a small dictionary and a poem that follows 欸乃曲 except at one of the three places. It checks that the message starts with the tie wording, names both patterns with their scores, 0.96 and 0.99, and that the heading laid is the 七绝 name, not the tune's.